The statistics and related modules of the image-primitive kit still export several entry points we no longer want to maintain: the float minimum-with-position (`kitMinIndex_32f_C1`), the float sum (`kitSum_32f_C1`), the per-row float minimum in the patch-match module (`kitRowMin_32f_C1R`) and the 8u-to-32s palette lookup (`kitLutPalette_8u32s_C1`). Each one carries code, documentation and tests. Please drop them from the public interface. The float maximum and the float mean must behave exactly as they do now: NaN skipped, an all-NaN region giving NaN, -0 equal to +0, and the same serial row-major order.

The float extremes in the statistics file currently share one template. `extreme<Max>` seeds eight lanes with -Inf or +Inf. `ExtremeRow<Max>` feeds each sample into lane column-modulo-8 through `pick<Max>`, and the lanes are then folded in lane order. `findFirst` walks the region in row order and reports the first position whose sample equals the result. `kitMinIndex_32f_C1` needs all of this: the minimum, the position, and the sample stored there, so the sign of a zero is right. `kitMax_32f_C1` only calls `findFirst` when the maximum comes out as -Inf. It does so to tell a real -Inf from "every sample was NaN", and it throws the coordinates away.

Once `kitMinIndex_32f_C1` goes, the `Max == false` instantiation has no user. I could leave the template in place with one instantiation, but that keeps a dead branch, a start value chosen by a flag, and a comment that talks about "extremes" for what is now only a maximum. I'd rather collapse it to a plain `larger` helper, a `MaxRow` kernel and a `maximum` function. The lane layout, the fold order and the NaN rule stay the same: `sample > current` is false for NaN, so NaN never replaces a lane. Likewise, `findFirst`'s position outputs only mattered for the min-index function. For the maximum, a yes/no search that returns on the first sample equal to m is enough. I'll call it `holds` and fold the check into a single condition in `kitMax_32f_C1`.

The edge cases for the maximum need care. If every sample is NaN, every lane stays at -Inf and no sample equals -Inf, so the result becomes quiet NaN. A mix of -Inf and NaN must still give -Inf, and the search finds the -Inf sample. A region with any finite or +Inf sample never reaches the search. -0 and +0 compare equal under `==`, so the search treats them alike. Nothing here depends on threads, because `runSerial` stays serial.

`kitSum_32f_C1` is only a thin wrapper over `sum32f`, which `kitMean_32f_C1` still uses, so `sum32f` stays and only the wrapper goes. The header comment has to stop promising a float sum and a min-with-position. The summation rule should be restated for the mean alone, and the float-extreme bullet should describe only `kitMax_32f_C1`, without the position and zero-sign wording. The `kitMinIndex_32f_C1` and `kitSum_32f_C1` declarations come out of the header.

In the patch-match module, the `RowMin` kernel and `kitRowMin_32f_C1R` go. With them go the `<cmath>` and `<limits>` includes, which only `RowMin` used for `std::isnan` and the infinity constants. The `Lanes` type is still used elsewhere there, I believe, so it needs a check before I touch it. The palette kernel and `kitLutPalette_8u32s_C1` come out of the LUT file. Their declarations probably sit in headers I also have to edit. Any bindings, benchmarks or other tests that call these four names still need a search.

On tests, the patch-match test `RowMinimaSkipNaNOnEveryPath` goes along with its now-unused includes, and any min-index, sum or palette tests go too. What must stay pinned down for `kitMax_32f_C1`: an all-NaN region gives NaN, an all -Inf region gives -Inf, and -Inf mixed with NaN gives -Inf. Widths below, at and above the eight-lane block should all be covered, including tails. `kitMean_32f_C1` must keep its row-major double result unchanged.